The check that the curve window, at 200 % display scaling, shows and copies the whole high-resolution picture currently sits in the curve-window tests. It only works there by re-launching the test binary in a child process with a doubled scale factor. That is fragile and slow. The window-level high-DPI check should live with the other high-DPI tests, which already run at that scale.

Right now the curve-window test suite has a picture200 slot. When the devicePixelRatioF is 1, it spawns itself through QProcess with QT_SCALE_FACTOR=2 and the offscreen platform, then parses the child's output for a PASS line. At 2× it clicks CmdGrid, checks that the image is 1226×906 at ratio 2 and probes some axis and grid pixels. It then compares the widget grab and the clipboard copy against the image. The high-DPI test class already asserts the 1226×906 size and the axis colour for the rendered and saved picture. So the pixel probes are redundant there. The piece it lacks is the window round trip.

I'll drop picture200 from the curve-window tests and add a slot to the high-DPI test class. It shows FrmMain, clicks CmdGrid, and takes the FrmCurve from windows(). It asserts the picture size, waits for exposure after showInFront, then compares PicCurve's grab and the clipboard image after CmdCopy. Both sides get converted to RGB32 so that alpha or format differences don't cause false failures. Opening real windows may trigger dialogs, so the class gets a ScriptedDialogs member to answer them. It also needs the windows, frmmain, QClipboard and QPushButton headers. The slot ends with destroyAll so it leaves no windows behind for later tests.